The effective footing width B' = B − 2|e| is computed inline in several places: bearing-capacity width selection for the road-earthworks and case-4 shapes, and key sliding. These copies should share one definition so the checks cannot drift apart and agree by construction.

In WidthAndShape, cases 2 and 4 both set Bd to B - 2 * std::fabs(in.E). KeySlide in the sliding code computes its Bp with the same expression when doc.Sisin == 2. The comment in case 2 already says this is "the same B' = B - 2|e| as ground reaction and sliding", so the equality is only a promise kept by copying. I will route every site through one EffectiveWidth(B, e) helper in stability_checks.h and include that header where it is used. I prefer a shared header over a local lambda or a helper in each file, because the point is one definition.

The helper must return exactly B - 2|e| and must not clamp. KeySlide rejects !(Bp > 0) itself, and clamping would change that outcome. Case 3's qmax/qmin branch stays as it is. A test should check that the helper is symmetric in the sign of e, returns non-positive values when |e| ≥ B/2, and that the bearing and sliding results do not change.